Two things go wrong today. A server that limits how many connections one user may have refuses our extra connections with a 421 or 530 reply. When that happens the whole task fails, and a folder listing can fail too, even though the connections that did log on work fine. Transfers should carry on with the connections the server accepts, and later runs should not ask for more than that.

Second, an interrupted download always starts again from zero. It should continue from the partial file when the remote file is unchanged. A download the user cancels should leave no partial file behind.

Today `taskMgr::start` sizes the worker pool from `MaxConnCnt` and nothing else. When a worker's log-on fails, `logOnForWork` treats it as fatal: the last failing worker halts the manager and the queued work ends with the error. The dispatcher's `logOnToExpand` fails the listing the same way. A server with a per-user connection cap looks, to this code, like a broken server, although several of our connections are logged on and working. Downloads always run through `ftp.SetStartPos(0)`, so whatever an earlier attempt left locally is thrown away.

First I need to tell a user-limit refusal apart from anything else. Servers word the message differently, so I'll go by the reply code: `LastReply()` starting with 421 or 530, and the error not a network error. 530 is also a plain bad password. It only counts as a limit here because we use it when other connections with the same credentials have already logged on. `RefusedForUserLimit` captures that rule. With that in place, `retireForLimit` lets a refused worker leave by decrementing `_liveWorkers` with a compare-exchange, unless it is the last worker, which still fails as before. Its sub-task goes back to `kWaiting`, and the dispatcher is woken to requeue it. An atomic `_acceptedWorkers` remembers the smaller count through `keepAtMost`, so the next `start` asks for `min(MaxConnCnt, accepted)`. I log the limit once, through an exchange on `_limitLogged`, so the log isn't flooded.

The dispatcher's case is harder. The workers may hold every place the server allows, so the listing can never log on. I could reserve a slot for the dispatcher up front, but that wastes a connection on servers with no cap. Instead `logOnToExpand` asks the queue to release one logged-on worker. That is a counter, `_releases`, which warm waiters see as ready. It first calls `WarmUp(0)` so no other worker logs on into the freed place. A worker that takes a release logs off, bumps `_released` under `_wakeMutex` and, unless it is the last one, retires. The dispatcher waits on `_wake` up to `kReleaseWait` for that counter to change, then retries its log-on `kLimitRetries` times with a growing pause, because servers keep counting a session for a moment after QUIT. It asks at most `_liveWorkers` times and stops on a stop request. Afterwards `ForgetReleases` clears what is left, so a stale release does not log off a worker later.

For resuming, `downloadStart` builds a `RemoteStamp`: server identity, remote path, size, and the modification time. The time comes from the listing (the new `RemoteModified` on `subTask`, filled in `expandDownloadFolder`) or else from MDTM, asked while the connection is known to work. It continues from the partial file only if a stored stamp matches, the server has REST STREAM, and the partial is shorter than the size. If needed it asks SIZE and passes the result on through `SetDownloadFileSize`. Otherwise it removes the partial file.

After a failed download, `settlePartialDownload` keeps the partial file only when a later run could verify it. That means it is dated (or the server lacks MDTM), REST STREAM is available, it is shorter than the file, and the stamp was written. It also must not be a user cancel or a resumed download the server refused for a non-network reason. A success removes the stamp. A user cancel has to be told apart from a log-off or exit cancel, so `Cancel` gains `byUser`, which `DoCancelTask` passes, and `reportCanceled` removes partial files of file downloads that never ran.

Tests should pin down several behaviours. A server capping at N connections leaves N workers and finishes the task. The next run starts N workers. A folder listing succeeds when every place is taken. The last worker refused still fails the task. A matching stamp resumes at the partial size. A changed mtime restarts from zero, and a user cancel deletes the partial file.